When a procedure that this component does not hold is called, it does not fail in a way that is clear to the caller. Such a call should instead stop with a not-implemented error that names the procedure and says it is not built into the component, so that hosts and logs can tell a missing procedure apart from a general failure. The global behaviours and value-copy bodies should keep working as they do now. They should also share one description of a method with the rest of the method table, rather than keeping a separate one of their own.

Today every body here, including value_copy, trigger_table_modified, global_behavior_reseting and global_behavior_static_refresh, takes a const MethodBody&. MethodBody is a small struct carrying the name, the body pointer, uses_send and a ValueStep. The variables the bodies touch are plain std::string_view constants: RESETING_LOCAL, __ZEK__INVOKEFUNCTIONID and LocalTableModified_StdLin. Nothing in this file gives a body for a procedure the component lacks. A caller who reaches one has nothing that reports the specific reason.

I am folding MethodBody into the table's Method type, so BodyFn and all four bodies take const Method&. That way a table row and a body row are the same thing, and the include moves to methods/method_table.hpp. I still need to check that Method keeps the step and name fields these bodies read. I am also turning the variable-name constants into conditions::variable_name(...) values, which gives them the same typed form the condition expressions use. IntValue and AssignInt on the builtins probably need to accept that form, and that still needs a look.

For the missing procedures I add a body, not_built, that fits BodyFn, so a table row can point at it like any other body. Its work goes through a separate [[noreturn]] fail_not_built(std::string_view). I split them so that code with only a name and no row can raise the same error. The error is a platform::ComponentError with a dedicated not-implemented status of 0x80004001. I prefer that over the existing kFail because a host can then tell "absent" from "broke". This needs the new status constant next to the others, plus platform/errors.hpp included here. The method name is copied into a std::string for the error, so the string_view from the row does not need to outlive the throw.

The header must declare both new functions, and the table's rows for missing procedures must point at not_built. A test should call a not-built procedure through the table. It should check that a ComponentError comes out carrying status 0x80004001, the procedure's name, and the text "this procedure is not built into the component". It should also confirm that the static-refresh countdown and the table-modified counter still behave as before, including the wrap from 255 to 0.